The downloader misbehaves on hostile or unusual input. A server that announces an absurd size makes it try to split and allocate a file no disk can hold, and the split arithmetic can overflow. A server that ignores If-Range can hand back ranges of a newer version of the file, and these get stitched into one corrupt file. A file changing on every retry leads to endless reprobing. Downloads named like the downloader's own working or scratch files end up hidden, swept away or colliding with them. Each of these cases should end in either a whole, correct file or a clear error.

Today `probeFinished` takes `totalBytes_` from the server and goes straight to splitting and starting the download. `splitKeys` computes `total / kMiB + 1` parts when no count is given, with no upper bound. It then advances with `std::min(o + c, total - 1)`, so a size near the qint64 maximum can overflow `o + c` and produce an unbounded list of keys. I want the size checked against free space before anything is split. I also want the default part count capped at 10000. The next boundary should come from comparing what is left, `total - 1 - o`, with the step, so no addition can overflow.

The free-space check belongs in its own helper, `checkFreeSpace`. Blocks the data file already holds from an earlier run (`st_blocks * 512`) do not need new room. The work folder needs the rest. The Documents folder needs the whole size too, but only when it sits on a different device, because then the final move becomes a copy. Comparing `st_dev` from `stat` on both folders tells me that. I work in units of `f_frsize`, rounding up, so a huge announced size cannot overflow the comparison with `f_bavail`. If `statvfs` or `stat` fails, I let the download go ahead and leave it to the writes to report the problem. A refusal is a `makeError` with ENOSPC, sent through `failWith`.

The bigger correctness issue is version stitching. `acceptResponse` only checks the status and Content-Range, so a server that ignores If-Range can answer with the new file's bytes and they get written. I capture `etag_` and `lastModified_` in the lambda and reject any hop whose ETag differs. When there is no ETag, I compare Last-Modified instead, and with neither there is nothing to compare. `partFinished` should use the same rule through `validatorDiffers`, instead of requiring status 200 and comparing both headers. Otherwise a refused 206 of the new version would not count as a change. When `reprobes_` has reached 3, the download now fails with "The file kept changing on the server during the download" instead of carrying on.

Names are the third problem. `safeFileName` should prefix an underscore to anything `ScratchFile::isScratchName` matches, so that sweeping stale scratch files cannot delete a user's file. `combineAndMoveFile` renames the data file to `dest` inside the work folder first, and that can collide when the download is itself called "data.part". I move the data file straight to its final name in Documents with `moveItem`. Across file systems that is a copy, which only appears under its name once whole. I retry another name only on EEXIST, and only while the candidate contains a dot. Since nothing is written to `dest` any more, the shortcut that skipped the download when `dest` already had the right size, and the unlink of `dest`, both go. The shortcut would probably also have accepted a stale file of another version.

I also want a way to clean up a download's work folder. `removeWorkingFiles` cancels the download and bumps `ledgerGeneration_` so that queued ledger writes are dropped. It queues the removal on `ledgerQueue`, after those writes. It acts only on a folder inside the caches folder's Downloads, and never on Downloads itself. Whether callers need adjusting still needs a look.

Tests should pin down the following. `splitKeys` at the qint64 maximum, for several chunk counts, stays at or under 10001 contiguous keys that end at max minus one. A huge announced size fails with ENOSPC and makes no ranged request. A server that swaps the file mid-download and ignores If-Range still yields the new file whole. Names such as "data.part", "ledger.json" and a scratch-looking name each finish under that exact name in Documents.